The "Close Working Day" dialog still quietly reaches for the global data module to find its connection, tenant, user and working date. The same is true of several other back-office screens. Because of this, the data can't be passed in explicitly, and the global can't be retired. The dialog should open only on a scope handed to it by whoever launches it, so the wiring is visible and tests can drive it directly.

At the moment the upload-orders form has two constructors. The one that takes only a parent builds its scope through a local helper, dataModuleScope(). That helper reads the global DataModule1 and falls back to an empty TCloseDayScope when the global is null. The static execDayClose(parent) goes through that constructor. So the main window's button and the test both depend on the global being set, and a missing data module turns into an empty scope with no warning. The file includes data/DataUnit1.h only for that global. The same pattern of falling back to DataModule1 when the passed-in data module is null shows up in the sync-assets, working-date, API-status, login and password forms, and in the global HasRole overload. All of those are being dropped together.

I'll remove the parent-only constructor and the helper, and make execDayClose take a const TCloseDayScope& that it hands to the remaining constructor along with default TCloseDayOptions. I could keep a default argument that falls back to the global, but that would keep the hidden dependency alive. With the global fallback gone, a caller that passes a null or empty scope gets exactly that, with nothing filled in behind its back. The main window's caller still needs a look so it builds the scope from its own data module, probably through TCloseDayScope::fromScope. The existing openedFromTheDataModule test should pass TCloseDayScope::fromScope(dm.Scope()) and still show that the working date moves forward a day and that the sync requests go out.